A dictionary word that begins with kana, such as した心 inside した心持ち, should keep its own dictionary reading. Today it can be treated as a compound of its labels and given rendaku, so の会社 is read ノガイシャ when it should be ノカイシャ.

The PredictUnits test ADictionaryWordSoundsItsLabelsAsACompound checks when a dictionary word is treated as a compound of its labels, as with 子会社, whose reading コガイシャ voices 会社. The risk is a word like の会社. If it is stored with labels ノ, ガイ, シャ, the same compound logic would probably voice 会社 and give ノガイシャ. A leading kana is a particle or an okurigana tail, not a compound head, so it should not trigger rendaku. I expect the fix to sit in the prediction code: words whose first character is kana should be excluded from compound treatment. I prefer a guard on the script of the first character over pruning such names from the dictionary, because real entries like した心 need to stay.

The test needs a kana reading for の (ノ) in the builder and the name の会社 with those labels. It then expects ノカイシャ, meaning plain 会社, with the surface の会社 unchanged. It sits beside the existing 子会社 and 新席 cases, which still have to pass.